The flying target in the Math Attack minigame builds its three physics bodies (the blocker, the target core and the blocker core) in three nearly identical routines. Each one repeats the body setup and differs only in a few settings. Body positions are scaled by a private pixels-per-metre constant in the target class, but box sizes are scaled by the physics world's own scale. If those two ever differ, a body's shape and position stop agreeing. I want each part's settings kept in one readable place and a single source for the scale. Runtime behaviour should stay the same.

Right now `createTargetCore`, `createBlockerBox` and `createBlockerCoreBox` each follow the same steps. Each fills a `BodyUserData` with an `objectID` and one extra field: `targetNummber` for the two cores, `image` for the blocker. Each then builds a `b2BodyDef` with a body type, sets the position as pixels divided by `mWorldScale` (30 in the header), and calls `mWorld.createBody`. Finally it hands the body to `addBox` with a density, a restitution and a sensor flag. `addBox` scales the half extents by `PhysicsWorld::WORLD_SCALE` instead. So one box has its centre converted by one constant and its size by another. The two constants probably hold the same value today, but I still need to confirm that before trusting the change to be a pure refactor. Nothing ties them together, so the duplication is a latent inconsistency as well as noise.

What really varies between the three parts is small: object ID, body type, density, restitution and sensor flag. Friction is 0 everywhere. I'll capture those five settings in a small `Part` description with three constants. The blocker is kinematic with density 100, restitution 1 and no sensor. The target core and blocker core are both dynamic with density 0.01, restitution 0 and sensor on. A single `createPart` then does the whole job: it stamps the part's object ID onto the record, positions the body, creates it and attaches the frictionless box, all using `PhysicsWorld::WORLD_SCALE`. Once nothing reads `mWorldScale`, I can remove it from the header.

The code suggests a smaller alternative: keep `addBox` and add a second helper for the body definition, passing the numbers as loose arguments. I prefer the table. The three kinds sit side by side, so it's obvious that the two cores differ only in ID, and a call like `addBox(core, w, h, 0.01f, 0, true)` stops hiding which float means what. Letting the part own the object ID also stops a caller from pairing an ID with the wrong physical settings.

The callers still own the per-kind payload, so the record is passed in by value and moved into `createBody`. Before, it was copied, which matters little except for the `image` shared pointer. Any `objectID` a caller sets would now be overwritten by the part's, which is what I want, so the callers should stop setting it. The width and height of the target core still come from `TARGET_WIDTH` and `TARGET_HEIGHT`. Blocker sizes still come from the caller. `weldToBlocker` and `destroy` need no change, though I should check whether anything else in the class or its subclasses used `mWorldScale` before deleting it.

The risky spot is the position. If `WORLD_SCALE` isn't 30, every body shifts relative to where it used to be, and the visuals that follow the bodies would move too. That needs checking rather than assuming.

A test should create each of the three parts at a known pixel position and size. It should then assert the body type, the user-data object ID and the carried field (target number or image). It should also check the fixture's density, restitution, friction of 0 and sensor flag, and that the body position equals the pixel coordinates divided by `PhysicsWorld::WORLD_SCALE`, with half extents converted the same way. Comparing these against the values the old routines produced would show the behaviour is unchanged.